The generator code that writes the VB data-access functions (add, get-one, edit, delete) is hard to read and maintain. Each output line is built with an indent count and string concatenation, with the quote mark spliced in by hand, so the VB it produces can barely be seen in the source. Sibling generators are moving to a clearer style. I want these functions written so the source reads like the VB it emits. The generated text must stay byte-for-byte the same, including its irregular indentation, because existing projects and comparisons depend on it.

Today every builder here (BuildAdd, BuildGetSome, BuildEdit, BuildDel) makes a TCodeWriter, and they and the ReadLine helper call w.Line with a column number and a concatenated string. Quotes come from a file-level `q` copied from `Q`. Procedure names come from ProcedureName with a string tag such as "Add" or "getSome". The result works, but a reader has to rebuild each VB line mentally. The lower-case tags and the many magic column numbers make it easy to make a mistake without noticing.

The other generators are moving to templated output. A writer holds named values through Set, and Lines takes a raw-string block in which $name$ placeholders are filled in and the leading spaces are kept. Indent gives a scoped extra margin. VbQuoted wraps a string in VB quotes, and VbNamer::Procedure takes a TProcedure value in place of the string tag. I'll use the same tools here so the whole generator reads one way. The `q` constant and the VbNames.h include go. For a single parameterised line, Line with a template is enough. For runs of fixed text, Lines with a raw block works best, because the indentation in the block is the indentation in the output.

The output must not change, and it has quirks that are easy to flatten by accident. In BuildAdd, the '构建sql参数 comment stands at 7 spaces, not 8. The parameter entries stand at 13, the closing brace is at the margin, and each per-member comment sits 4 spaces left of its `parm(n).Value` line. In ReadLine, the string case is at 13 while the other kinds are at 12. In BuildEdit, the whole parameter list is spliced in at column 0. I'll keep each quirk exactly and leave short comments where it would look like a typo. A class whose only member is its integer key still gets the `default values` insert and an empty parameter list followed by the brace.

BuildDel has a trap. Its VB contains `")"`, and a plain R"( … )" literal would end there. It needs a custom delimiter such as R"vb( … )vb". Its literal quotes, like `","c` and `""`, can now be written as they appear. I also have to remember that Set values persist on the writer. The loops in Add and Edit reset `n` and `m` on each pass, and `$O$` set once at the top is still in force inside them. Set is given an int for the index, so I'll cast the size_t.

Where I open an Indent(8) scope and then call EndFunction while it is still alive, I need to check how EndFunction emits its lines. If it relies on an explicit column, the active margin must not push `End Function` further in. Otherwise the guard has to close first. That still needs a look at the writer before I trust it. The key-type branch in BuildGetSome ("Integer" versus "String") and the pager choice elsewhere stay as plain conditionals that feed Set.

A test should compare the generated VB against the current output. It should cover a class with an integer key and one with a string key, a class whose only member is its integer key, and members of every kind, including references to both integer-keyed and string-keyed classes. The comparison should be byte-exact, whitespace included, so that any lost 7-, 13- or 0-space quirk shows up at once.